The TurnQueue and WorkerThreads tests use fixed 10ms sleeps to assume that a waiter has started waiting or that closeAndJoin has begun. On a slow or loaded machine those assumptions can be false, so the tests are flaky. They should instead observe the real state, so that they pass deterministically and still catch hangs.

Today CloseReleasesWaitersWithFalse sleeps 10ms and hopes the waiter thread is inside waitTurn by then. CloseJoinsRunningWorkersAndRefusesNewOnes sleeps 10ms and hopes closeAndJoin has already set m_closed before it checks that start() refuses. A sleep proves nothing either way. Neither class exposes the state the tests need to poll: TurnQueue gives no way to see how many threads are blocked on m_changed, and WorkerThreads keeps m_closed private. I'll add a m_waiting count to TurnQueue, read through waiting(). It is raised and lowered under m_lock around both wait calls, in waitTurn and in done, because done also blocks for its turn. WorkerThreads gets closed(), which reads m_closed under m_lock.

In the tests, a small waitFor helper polls with a five-second limit, so a hang fails the test instead of stalling it. The waiter test waits until waiting() reaches 1, or until a result shows up early. It then checks that the count is exactly 1 before calling close(). The close test waits for closed() before checking start(). It also checks that closeAndJoin has not returned while the workers are still held, which the old test never checked.